Every game's test file carries its own copy of the same scaffolding: a fixture that builds the game with a scripted random source, a helper that builds the "ordered pack" draw sequence, and a 200-seed self-play loop that repeats the same dozen lines of setup and the same fault reporting. Funny Game, Whist, Euchre and Klabberjass each repeat it. This makes each file noisy and lets the copies drift apart. The scaffolding should live in one shared place, so each test file holds only what is particular to its game. Test coverage and behaviour must stay the same.

Right now the Funny Game tests build their fixture on `TrickTableFixture<FunnyGame>` and feed it a locally written `OrderedDeal()`. That is a 2 for the dealer draw, then 1 through 51, so the pack stays in order after the shuffle. Whist has the same helper word for word, and its fixture is longer still: table and status rects, seat names, computer seats and a click helper. The self-play test at the bottom of the file loops seeds 1 to 200 and does the same setup each time. It makes a seeded `MersenneRandom` plus a second one seeded with `seed * 7919` for choices, attaches `CardImages`, and makes seats 1–3 computers. It also names seat 0 "Card Shark", sets `fastSpeed`, calls `SetAreas(kTable, kStatus)`, sets `dialogSeed`, runs `SelfPlay`, and turns every fault into `ADD_FAILURE`. None of that is specific to Funny Game.

I'm moving the Funny Game file onto the shared `GameTable` fixture, the same one Whist, Euchre and Klabberjass are being moved to. The ordered draw sequence becomes `OrderedDraws(2, 52)`, so the comment about seat 3 dealing and each seat holding one suit still describes what the fixture gets. For self-play, the test hands `PlaySeeds<FunnyGame>` two lambdas over 200 seeds. The first sets the per-seed options. The second checks the result. The runner owns the game construction, the choice generator, the dialog seed and the fault reporting, which every copy of the loop did the same way. I considered keeping the loop and only extracting a "make a game" helper. That would still leave the fault loop and the driver call copied in every file, so splitting it into set-up and check is the cleaner boundary.

The registry test with its row of title, id, seat count, hand size, hand count and rules id doesn't belong in a per-game file. The same check repeated in Euchre and Klabberjass makes it a table that wants to live in one place. I'm removing it here and need to make sure those values are still asserted wherever the registry entries are checked together. Klabberjass keeps its pack-order assertions, because those really are game-specific.

The part that needs care is captured state. `sum` and `hands` used to be declared inside the loop body, so each seed started fresh. Now they live outside the lambdas so that `onHandOver` and the check lambda can both reach them. Set-up therefore has to zero them for every seed, or the "points cancel" and "12 hands" checks would add up across games. `onHandOver` captures them by reference, which is fine because they outlive the whole `PlaySeeds` call. The `clickThroughHolds`/`doubleClickPlays` variation by seed (`seed % 2` and `seed % 3`), the `tricksPerHand` of 13, and the `allowBox` filter for "choice" boxes all stay in set-up, unchanged.

I also swapped the `TrickTableFixture.h` include for `GameTable.h`, since the fixture header should bring in what it needs. I still need to confirm that `SelfPlayOptions`, `ScriptedDialogs` and `CardGame` resolve through it.

The tests should still pin down the same things after the change. Every one of the 200 seeds finishes, `r.hands` and the counted hands are both 12, exactly three "choice" boxes appear with non-empty values because the user deals three times, and the trump and penalty contract points cancel per game. Any fault the driver records must still fail the test with its seed attached, now through the runner instead of the local loop. The fixture-based TEST_F cases, such as the human dealer picking from the dialog, should pass unchanged on top of `GameTable`.